The batch window test no longer fits the project. Headers now live in directories and are included by directory-qualified paths, and the table that says which control each batch column feeds has been reworked under a new name. The test still uses bare header names and the old table, so it does not build. It should build again and keep checking the same thing: that a batch row gives the same report or message as a clerk typing that row into the window. It should also keep up if the kinds of input change later.

This test's `EnterRow` walks the input table, `InputFields` of `InputFieldInfo`, and for each column that has text in the row it finds the control by `ControlName` and fills it. Number and Points kinds are typed into a `QLineEdit`: character by character when the text is all digits, so key releases refill Edit18 as typing does, and another way otherwise. Other kinds take other branches. The data rows then compare the batch pipeline with the window across fractions, negative items, general-form amounts, flags, pasted text, a missing required field and missing insurance.

The need comes from the reorganisation. Sources now include `decree/DecreeInput.h`, `decree/NumberFormat.h` and the like. `DecreeInput` now points to `decree/DecreeCatalogue.h` for which control feeds which member, and in what order they are checked and converted. The old hand-written required-check and numeric-field tables in the input code are gone. The batch input table is now called `Inputs`, with elements of type `InputSpec`. I still need to confirm which header declares it, probably `batch/Pipeline.h` or something it pulls in. So I change the includes to `batch/Pipeline.h`, `tests/app/TestSupport.h` and `tests/batch/BatchRows.h`, and loop over `Inputs`.

I also want to change how `EnterRow` decides that a field is an edit box. Listing Number and Points ties the test to today's set of edit-box kinds. If a new kind for an edit box is added, the test would skip that column with no error, and the comparison would pass for the wrong reason. Flag and Insurance are the only kinds the window does not take through a line edit, since they go to a check box and the combo box. So I test for "neither Flag nor Insurance" instead. With the kinds that exist today the two conditions pick the same fields. The difference only matters when a kind is added, and then the new condition is the safer default.

One edge case: if a new kind is not a line edit and not a flag or insurance, `findChild<QLineEdit*>` returns null. The test would then fail loudly instead of passing quietly, which is what I want. The all-digits path and the empty-or-missing skip stay as they are. An empty value still leaves the control untouched, and the "a required field missing" and "no insurance" rows depend on that.

The data rows keep their names and values. I only let the formatter lay out the long `With(...)` lists one override per line, or fold the short one onto a single argument line, so later edits to a single field read clearly.

What the test must still pin down is unchanged. For every row, the window and the pipeline give the same report or the same message. That includes the fraction row, where the percentage boxes hold only three characters, and the clause-B row, where the amount comes from the points. After the change I want it to compile against the new layout and pass with the same set of rows.